Today a bus can only be given as a LAN text, "[ADDRESS][:PORT]", meaning a broadcast address or a multicast group. Agents on hosts that share no broadcast domain cannot meet at all. We want buses carried by NATS servers, written as "nats://HOST[:PORT][,HOST[:PORT]...][/BUSNAME]", with port 4222 and bus name "wex" by default. A malformed text must be refused with a reason that quotes it. A well-formed text given to a library built without libnats must be refused with a reason that says so. The resolver's behaviour needs tests that hold in both builds.

At present resolve_bus understands only the LAN form. An agent joining a bus creates its transport once and always as a LAN transport. The form is "[ADDRESS][:PORT]", where ADDRESS is a broadcast address or multicast group, and WexCheckBus reports refusals through a reason buffer. Now that a NATS transport exists, the bus text has to name the NATS servers and a bus name. The text also has to keep NATS buses apart from LAN buses, because agents on the two kinds never meet.

My plan is to parse the nats:// form inside resolve_bus itself, so that a bad text gets the same treatment whether libnats is linked or not. A bad text includes an empty host list, an empty server between commas, port 0 or a port out of range, and an empty or wildcard bus name or one with an empty part between dots. It also includes a host starting with "-", a host with stray characters, and an unclosed or invalid bracketed IPv6 literal. Each of these must be refused with an error that quotes the text and never mentions NATS support, because the fault is in the text and not in the build. The alternative is to refuse every nats:// text early in builds without NATS. That would hide malformed input behind a misleading "built without NATS" reason.

When the parse succeeds, servers are normalised to "nats://host:port" with brackets kept for IPv6, and the name defaults to "wex". format_bus_address drops the per-server scheme, so it prints "nats://10.0.0.1:4222,nats.example:4300,[::1]:5000/plant-7.line_2". The null text still falls back to $WEX_BUS. A LAN text resolved after a NATS one into the same BusAddress must come out as kLan, so kind and servers have to be reset each time and not left over from the last parse. WexStart also has to follow the kind. It should recreate the transport when the kind changes and refuse to start when no transport exists for that kind.

The test should run the same list of bad texts in both builds. For each one it checks that the text is refused, that the error contains the text, and that the error does not contain "without NATS". In a NATS build it pins the servers, the name, the formatting, the default name, the environment fallback and the switch back to LAN. Without NATS it checks that resolve_bus and WexCheckBus both refuse well-formed texts with "built without NATS support".